A pixel shader that takes an array of varyings, such as `float4 PS(float2 t[2] : TEXCOORD1)`, does not work today. The vertex stage writes TEXCOORD1 and TEXCOORD2 as separate outputs. The cross-compiled pixel shader declares one array input. Reflection records it as a single varying at one location. OpenGL will not match a scalar output with an array input, so the values never arrive. Effects written for D3D9 use this pattern. Such a shader should compile, link and draw correctly, and each array element should take the matching consecutive semantic. When an array runs past the last slot of its semantic, compilation should fail with a clear error.

Today `PlaceInterface` gives each stage input or output one location. For anything other than attributes it pushes exactly one `ShaderVarying`, with semantic `base + index`, that location, and the vector size of the type as its components. An HLSL parameter `float2 t[2] : TEXCOORD1` therefore becomes one varying named TEXCOORD1, and its array nature is dropped from the record. The GLSL that SPIRV-Cross writes still says `layout(location = L) in vec2 t[2];`. So the linker-facing interface list and the real shader disagree, and the vertex shader's separate TEXCOORD1 and TEXCOORD2 outputs cannot feed it. In D3D9 semantics an array takes consecutive registers, so element e belongs to semantic index + e.

The fix has two parts. First, reflection should expand a one-dimensional array into one varying per element, with consecutive semantic indices and consecutive locations. I'll read the dimension with `spvc_type_get_num_array_dimensions` and `spvc_type_get_array_dimension`, and clamp it to at least 1. Multi-dimensional arrays stay a single entry, as now. For each later element I'll check that `VaryingLocation` of the new semantic equals location + e. If it doesn't, the array has spilled past the last slot of that base (for example past the final TEXCOORD), and I'll report "an array of <semantic> runs past the last <base>" rather than quietly colliding with another semantic's slot.

Second, the GLSL itself has to change, because OpenGL only matches an array input with an array output. I could make the vertex side emit arrays too. But the vertex shader is compiled on its own, and it has no idea the pixel shader will group TEXCOORD1..2. Changing the pixel side is local. I'll turn each array input into N scalar inputs at locations L..L+N-1. I'll keep a plain global array with the original name, and fill it at the top of main with an array constructor, so the rest of the generated code stays as it is. I'll do this as text rewriting on the output, the same way `ReplaceInputs` already works after `WriteGlsl`. I'll run it only when the stage isn't Vertex, because vertex arrays are attributes and are handled elsewhere.

The text matching has fragile edges. I'll scan for `layout(location = `, take the declaration up to `;\n`, and require `) in ` and a trailing `]`. That skips outputs, uniforms and non-array inputs. I'll parse the location number right after the 18-character prefix. I'll treat a missing name separator, a zero count, or more than 16 elements as an error, not something to guess at. The new element names get a `kx_` prefix so they don't clash with user identifiers. After each replacement I'll advance past the inserted text so the new layout lines aren't scanned again. When main's opening `{\n` can't be found, the prologue can't be inserted, and that must fail loudly too.

One ordering detail: the elements' locations need to line up with the ones reflection reported. Both come from the same base location decorated by `PlaceInterface` plus e, so they agree as long as SPIRV-Cross emits the decoration I set. That is worth confirming in the output.

For a test I'll add a draw case. The vertex shader writes TEXCOORD1 = (1,0) and TEXCOORD2 = (0,1) as separate members. The pixel shader reads `float2 t[2] : TEXCOORD1` and returns (t[0].x, t[1].y, t[0].y, 1). The expected colour is 0xFFFFFF00u. That pins down that both elements arrive, in the right order, through the real link and draw path, and not just that compilation succeeds.